With many players in a game, a scripted peer does not hear all of the others. For every other player it follows both the event object and the delta object message by message, but the engine can follow only so many objects that way. Once the table is full, further registrations fail, nobody notices, and some players' points or events are silently never received. The peer should hear every other player's events and points with up to 31 others, and say so plainly when it cannot follow someone.

Two smaller things are also wanted. Tests need to know which players sent numbered messages under the same number, because those counts get mixed together. Tests also need to know what the datagram link's repair did by the time the peer leaves.

Right now the first-seen branch in `Step` calls `rt_RegisterContinuousUpdate` for every remote data object of type DELTA or EVENT and ignores the return value. `Received` then applies each delta message to `m_points` and counts it in `deltasReceived`. The engine's table of continuously followed objects has 49 places. Two objects for each of 31 others is 62, so past roughly two dozen players the later registrations fail without a trace. Whoever comes last is partly or wholly deaf to the peer.

The two kinds of object need different treatment. Every event message matters, because the numbered messages are counted per sequence and kills and chat must not be skipped, so events must still be followed message by message. A point, on the other hand, only needs its latest delta. So I will register only EVENT objects and check the return value. On failure I push a line into `m_heard` built from `NameOf(o->name)` and `rt_ErrorString(rt_GetLastError(m_e))`, so a test sees the failure. For DELTA objects I read the payload on first sight and record `o->lastUpdate` in a new `m_deltaTimes` map. On later steps I re-apply the delta and bump `deltasReceived` whenever that time differs from the stored one. `Received` then handles only EVENT.

This changes what `deltasReceived` means: a delta overwritten by another before the next step is no longer counted, and the header comment must say so. `m_deltaTimes` is erased alongside `m_points` when an object is deleted, though a reused id would not look unchanged either way, since its first sighting records its time afresh. Comparing with inequality rather than ordering keeps the wraparound of the 16-bit update time harmless, except in the unlikely case of an exact full cycle between steps. Raising the engine's table size is the other obvious fix, but that is engine-wide, and polling deltas costs nothing here.

Alongside this, `ReadEventMessage` records the sender suffix per number in `m_numberSenders` for numbered messages. When the peer leaves, just before it deletes its objects, I snapshot `msg_ReceiveHistory` for `m_e->client.update` into the public `repair` struct. That call can return null, probably when updates go by stream, so it must be guarded.

A test should seat as many players as the server allows and check three things: every peer knows every other's points and numbered events, `m_heard` holds no "cannot follow" line, and `deltasReceived` still grows while others move.